The printed learner report and the class table still call every course "特訓1", "特訓2" and so on, even when the school has named its courses in the settings. Narrow table columns split labels such as 打鍵／分 in the middle, and missed keys like the space bar print as blanks. Two learners with the same name look identical in the class table. There is no keyboard picture of where a learner misses. Teacher tools also have no way to tell that a page was written by this program before overwriting it. The wanted result is readable, correctly named reports that can be safely regenerated.

Today the report code labels every course through `CourseLabel(course)`, which only knows "実践" for free typing and "特訓N" for the rest. The speed chart title, its axis caption, the figure caption, the ladder caption and the class table header all go through it, so none of them show what the school actually calls its courses. I'm giving `CourseLabel` an optional `ZINIconf*`. It reads CourseName01–05 from the settings, falls back to the default settings' names, and only then to "特訓N", so a course number from a newer program still reads sensibly. `SpeedChartSvg` and `LadderSvg` get the same optional parameter, defaulting to null so existing callers keep compiling. `LearnerReportHtml` passes `&settings` everywhere. The no-record caption now escapes the label, because a settings name is user text.

The class table is built from records files that may come from machines with different settings. A name the records file itself carried should win over this machine's settings. So `ClassTableHtml` takes an optional `QHash<int, QString>*` of course names and uses it first, then `CourseLabel` with the settings. The lookup happens in a small lambda. The same table gains a fix for duplicate names. I count learners by name, and any name that occurs more than once is shown with its machine in brackets, or "端末不明" when the machine is empty. That relies on `ClassRow` carrying a machine, which the records CSV now writes as a trailing column. I only append the suffix when it's needed, so ordinary rows look as before.

Line breaking is a layout problem, not a data one. The header row and landscape columns are narrow, and Japanese text wraps anywhere. I'll make `th` nowrap, plus a `.nw` span class for labels that must stay whole. Course headers can be long, so `th.course` is allowed to wrap, but only at the full-width spaces in the name. I split the name on U+3000, wrap each part in a nowrap span, and rejoin with the same space. The figure caption becomes four nowrap pieces separated by ordinary spaces, so it breaks between 最高・最新, 正確さ, 打鍵／分 and the run count, never inside them.

Wrong-key text currently prints the raw key, so a space or control character vanishes or breaks the cell. I'll route it through a `KeyName` helper next to `CourseLabel`. It names the space, the full-width space, Enter, Tab, Backspace and Esc, and shows other control characters as Ctrl+letter.

The keyboard picture draws the JIS number and letter rows with each row's offset, sized from the width. Each key is tinted from white toward red by its heat relative to the most-missed key. Counts are merged case-insensitively, because the rows hold lowercase keys, and a key's count is printed under its label only when it is above zero. The label turns white above 0.6 heat so it stays legible on dark red. Keys outside those rows, such as space or Enter, don't appear in the picture. They still show up in the weak-kana table through `KeyName`.

Finally, `Head` emits `kReportGeneratorMeta` before the title, so every page carries a generator meta that teacher commands can check before overwriting. Tests should pin down several things. That meta should be present. Settings course names should appear in the chart, caption and class header, with escaping intact, and the records-file names should take precedence. Duplicate learners should get machine suffixes, with 端末不明 when the machine is empty. Wrong keys like " " should read 空白. The keyboard section should appear with counts for missed keys.